The purge of old measurements works in time slices, and one step can run long enough to stall the intake. Each step's cost should stay near a target, so that old data drains away steadily without holding up new writes.

Today the slicer asks purgeSliceEnd for the timemeasure `rows` rows after `from`, using ORDER BY with an OFFSET. It then deletes every sensor's rows in [from, to) through purgeSliceDelete. Finding the boundary means stepping over all those rows in time order. The delete touches every sensor at once, so its cost depends on how many sensors share that range. I plan to slice by hour and then by groups of sensors. purgeNextTime finds the next hour that holds rows with a MIN, so empty hours are skipped at once. purgeSensorRows gives each sensor's count in sensor_id order, so a group can be sized against the row budget. purgeSensorsDelete names the sensors with an IN list, so the index on (sensor_id, timemeasure) reaches each sensor's rows directly.

The aggregate code also needs the same IN list for its per-sensor clear and recount, so inList becomes a public helper. It requires n to be at least 1, so callers must never pass an empty group. The group size is capped so that statements do not grow to thousands of values. Tests should check that inList gives one placeholder and several comma-separated ones correctly. They should also check that the delete keeps the half-open [from, to) bound and spares sensors not named. Finally, purgeNextTime should return NULL on an empty range, and purgeSensorRows should return rows in sensor_id order.